The transaction form drops or hides too much of what people type. Category text that matches no listed category quietly reverts to the previous choice. A split's lines can be seen but not edited. There is no way to enter a transfer to another account. Typing a minus into the amount does nothing useful. OK accepts an empty form.

The form should offer transfers and editable split lines. It should ask before creating a category the user named, and refuse empty or unreadable input, saying what is wrong. A minus in the amount should flip payment and deposit. A known payee should fill the fields the user hasn't touched.

Today the dialog builds a plain QComboBox of categories. fillCategories fills it. settleCategoryText makes typed text pick a listed category or fall back to the chosen one, and blank text means none. categoryIndex then feeds transaction(). accept() only guards against an unreadable date. A split is shown read-only: transaction() skips category and amount when m_original.is_split, and nothing lets the user change the lines. Transfers can be kept on edit, but the form cannot create or retarget one. The root problem is that the form resolves anything it cannot read by substituting something else, so the user's text silently becomes a different stored value.

I want the category field to carry three kinds of choice: a category, a transfer account, or split lines. I'll swap the combo for a CategoryComboBox whose currentChoice() returns a kind and an id. When it returns nothing and the text matches a category the user agreed to create, I use that pending category's id. The pending Category and the text that named it live in m_newCategory and m_newCategoryText. draft() hands that category to RegisterEditor with the split lines and transfer account. TransactionDraft and RegisterEditor probably need a look so they actually store it. I considered keeping settleCategoryText and creating unknown categories silently, but that trades one surprise for another. Asking on OK, through resolveCategory, is the honest middle. The prompt shows payee and category names as plain text, since they come from users and, once an account is shared, from other people.

Splits become editable. I'll keep the lines signed, as stored, in m_splitLines, and set m_isSplit. showSplit replaces the category with a summary, and their sum becomes the amount. editSplit opens the split editor. transaction() then writes is_split and signedAmount() instead of reading the original flag. I should also clear category_id before deciding, so a stale value does not survive a switch. For transfers, transferAccount() finds the other account. A second amount field and label probably appear when that account's currency differs. hasTransferAmount refuses OK while that amount is missing, and growToFit resizes the dialog as rows come and go.

The amount gets takeAmountSign. A negative typed value flips the direction radio and keeps the magnitude. setDirection and onDirectionToggled keep the two in step. On payee entry, onPayeeChosen calls the repository's latestByPayee. That returns the latest live transaction of that payee, ignoring case, preferring this account's own. fillFromLatest fills category and amount only where m_categoryTouched and m_amountTouched are still false. m_filling stops the fill from marking fields as touched, and m_filledFromPayee avoids refilling for the same payee.

OK runs checks in order: amountsAreReadable, hasPayeeOrAmount, resolveCategory, hasTransferAmount, plus the existing date check. Each says what is wrong and puts focus on the offending field. Edge cases include a user declining creation, which leaves the form open with the text intact, and text edited after agreeing, which no longer matches m_newCategoryText and so is not silently reused. A yen account must still take whole units, so m_currency matters. A new transaction's stored draft starts from m_original so comparisons work.

Tests should pin these down: the minus sign turning the direction, splits shown and kept, typed category text read and never dropped, creation only on yes, transfers, payee fill sparing touched fields, and a table of refused inputs. Each refused input should leave the dialog open and report its message. Answering message boxes needs a modal watcher, and typing should go through real key clicks followed by editingFinished.